The bit-for-bit reference test for Convolver::convolve covers only small outputs. The output copy is about to use a different store path for outputs of 4 MiB or more whose row count is a multiple of 4, and no test exercises it. I want large shapes on both sides of that condition checked against the plain algorithm. The test's description of the copies' bands is also out of date and needs correcting.

The reference test runs Convolver::convolve over a list of shapes and compares each result against plain FFTW plans, an element-by-element copy, the spectrum product, and double-precision scaling and thresholding. Every current shape is small; the largest is 300 x 257. In the convolver, transposeInto is gaining a streaming flag. When it is set, the 4 x 4 transposed blocks go out through _mm_stream_ps instead of _mm_storeu_ps, followed by an _mm_sfence. This needs a destination and stride aligned to 16 bytes, so streaming is meant only for outputs of 4 MiB and more whose rows are a multiple of 4. The copy into the grid passes false. None of the present shapes reaches that size, so the new store path would go untested. The comment's "16-row bands" is also wrong, since the copies use 8 and 32 rows.

I'm adding {1024, 1024, 4, 3} and {1022, 1024, 4, 4}. 1024 x 1024 floats is exactly 4 MiB. The two differ in a 1024 versus 1022 dimension, which probably puts one output on each side of the multiple-of-4 condition. I still need to check which output dimension the condition reads and the exact output size for each kernel. The test should pin down that the streamed result matches the reference bit for bit, with the same thresholds and in-place cases as the other shapes, and that the non-streamed large shape does too.